The tools print a failed-allocation message when memory runs out, but the tests never exercise that path, because nothing lets a test run a tool with too little memory. I want tests to be able to make a tool's large allocation fail for real, so the out-of-memory report is checked.

Today the test helper `runProgram` starts a built program with its arguments in a working directory and returns a `RunResult`. It has no way to restrict the child's resources, so a branch like the `std::bad_alloc` handler that prints `msg::kFailedAllocation` cannot be reached from a test. That handler is probably moving into a shared `common::runReportingErrors`, which makes a test of it more useful. I would rather cap the address space of the real process than inject a fake allocator. The simplest way is to go through `/bin/sh` and run `ulimit -v "$0" && exec "$@"`. The kibibyte count goes in as `$0` and the program and its arguments as `$@`, so nothing is quoted into the script text, and `exec` keeps the exit status the program's own.

There are edge cases. `ulimit -v` is a Linux shell limit. The sanitizers reserve huge shadow regions, so under them the program cannot even start, and tests must skip there. I'll note this beside the declaration in the header. A test should pin that a tool given an input needing a large buffer, run under a modest limit, prints the failed-allocation message and exits with status 1.